The install engine and layout writer take folder paths as narrow strings in the ANSI code page, so paths with characters outside that code page get mangled or cannot be used at all. The engine's folder, source and version should be handled as wide strings end to end, and the benchmark tool must still build and run against the new signatures.

This looks like the benchmark driver. Today MakeLayout passes the narrow command-line folder straight into LMLayout, and main hands argv[3] to TimedEngine::SetInfo as the install folder and argv[4] to SetSource. Elsewhere the engine's SetInfo and SetSource, and LMLayout's folder argument, are moving to std::wstring, and the callers in the dialog and silent installer now pass wide values directly. The bench's narrow calls will no longer fit. The package URL argument to SetInfo stays narrow, as do argv[1] and argv[2].

The smallest fix is to convert at the edge with MAGA::MultiByteToWide(..., CP_ACP), which needs cstrutil.h. CP_ACP matches how char argv arrives on Windows. Switching to wmain and wide argv would be cleaner but would touch argument parsing and the URL handling for no benefit in a benchmark. I leave the timing and output alone. There is nothing new to test here beyond the bench building. The layout tests, which now wrap paths in lmtest::Wide and convert FailedName back, are what pin the behaviour down.